The shared helper that builds the main window's first status-panel text still carries a Spanish name styled like a verb ("MuestroEstadoTexto"), and its parameters are Spanish too. The neighbouring helpers already use English names. It should be renamed to match them so the API reads consistently. All forms and the text-rules test should keep producing exactly the same status strings.

The helper takes a mode and a ContextoTrabajo. For mode 1 it returns the wait text "Aguarde un momento por favor ...". For any other mode it builds the informant line from the dashed CUIT, the first 25 characters of ApynInformante, NroExpedienteActivo and RgMEPActivo. The behaviour is fine; only the name is out of step. Its declaration sits beside digitsOf and groupThousands, which are English. I'll rename it to statusText and its parameters to mode and context. Its behaviour and the displayed strings stay as they are, because users see those strings and they are checked in tests.

This is a pure rename with no shim or alias. Every caller has to be updated: FrmListado, frmTablas, FrmImportacion, frmInmuebles and RegisterMenus::MuestroEstado. A quick search should confirm there are no other users. The existing test keeps its assertions unchanged and only switches to the new name, and I'll rename the test case to match. It still pins down the wait text for mode 1, the empty-file-number line for mode 2, and the filled line for mode 0.